Our GUI tests can open MDI child windows and pick items from menus, but they have no way to press the buttons on a child's own title bar: close, minimise, restore and so on. Those buttons are painted by the frame rather than being real widgets, and when a child is maximised they move into the main window's menu bar. We need tests to press them the way a user would, wherever they currently appear, so we can check that closing, minimising and restoring a child behave correctly. The test should also be told plainly when a button isn't there to press.

The test header already has helpers that pop up context menus and click a menu item at the centre of its geometry, using QTest mouse events. There is nothing for the title bar of a QMdiSubWindow. The reason is that its close, minimise and restore buttons are not child widgets. Nothing can be found with findChild and clicked. They exist only as sub-controls that the style paints, so the only way to know where one lies is to ask the style the same question the frame asks when it paints.

So I will build a QStyleOptionTitleBar from the frame. I copy in its window flags and window state, so the style knows which buttons apply. The bar rectangle starts inside the frame border, using PM_MdiSubWindowFrameWidth, and its height is PM_TitleBarHeight. Then subControlRect for CC_TitleBar gives the button's rectangle. An empty rectangle means the style shows no such button, and I report that as the invalid point (-1, -1) instead of clicking somewhere arbitrary.

A maximised child is the awkward case. Its title bar is gone and the controls sit in the widget returned by maximizedButtonsWidget(), which is shown in the menu bar. When that widget exists and is visible, I map the title-bar sub-control to its CC_MdiControls equivalent: close goes to SC_MdiCloseButton, minimise to SC_MdiMinButton, and anything else to SC_MdiNormalButton. Then I compute the rectangle against that widget and click there. The frame only reacts to a press on a button the pointer is already hovering over, so a bare click is not enough. I move the mouse to the target's centre first, then onto the button, then click. If the point is invalid, or a real child widget sits on top of it, the helper returns false so the test can fail clearly instead of clicking the wrong thing.

Child windows elsewhere are also moving to a shared design-size call instead of resizing themselves and their frame by hand. That probably matters here, because the button positions depend on the frame's size. What a test should pin down: clicking close really closes a normal child, minimise minimises it, and on a maximised child the click lands in the menu bar and restores or closes it. A request for a button the current flags don't offer should return false.